On machines where the Qt media backend cannot play sound, the media player is still built on QMediaPlayer, so clips do not fail in a clean, predictable way. On such machines, every clip should fail at once with the usual "no sound output" error, and no QMediaPlayer should be created.

Today MakeQtMediaPlayer always returns a QtMediaPlayer, which wraps a QMediaPlayer with a QAudioOutput on the default device. On a machine whose multimedia backend is broken or missing, that object is still created, and how a clip fails then depends on the backend. There is already a check, platform::SoundBackendProblem(), that returns a non-empty description when the backend cannot play. So the factory should look at it first and, if there is a problem, hand back a player that never touches Qt Multimedia. I prefer this to putting checks inside QtMediaPlayer, because the aim is that no QMediaPlayer is ever constructed at all.

The silent player stays small. Play records the path, so FileName still reports the last clip, and then calls OnFailed with kNoSoundOutput straight away, if a handler is set. Callers then take the same path they already use for a missing output device. The header comment for MakeQtMediaPlayer needs updating to describe this fallback. A test, probably through SoundBackendProblem, should check that Play fails at once with kNoSoundOutput and that FileName still returns the path.